When the floating panel slides out, anything it opened (its lists, sheets, menus, dialogs) can stay on the desktop without it and keep the keyboard, so typing goes to an orphaned window. Sliding out should close each of them as its Cancel would, before the keyboard goes back.

Two places already answer whether a window is a given window or was opened over it, by walking `transientParent()` up from it. `OverlayPanel::owns` does this so that focus moving to a panel's own menu or dialog sets `m_hadFocus` and does not emit `focusLeft`. `isWithin` in the keyboard keeper's anonymous namespace does the same for every lender and taker check. Closing the panel's opened windows in `FloatingWindow::slideOut` needs that same rule a third time. So I am moving it into one shared helper, `isOpenedOver`, next to the function that closes those windows, and replacing both copies with calls to it. The walk itself stays the same: a null window gives false, and the window itself counts as opened over itself.

The closing goes before `returnKeyboard`, so that no dialog is left holding the keyboard once the lender gets it back. A test should pin down two things. First, sliding out with a menu or dialog open rejects or closes it, and the keyboard then returns to the previous owner. Second, focus moving to the panel's own dialog still does not emit `focusLeft`.